Printing from the Qt printer fails as soon as a page contains a picture, because asking the printer for a drawing area throws instead of providing one. Pictures such as charts should print within the requested rectangle on the page, using the printer's font size.

At present QtPrinter::canvas ignores the requested PageRect and throws a logic_error that says there is no painter-based canvas yet. So any report that places a picture on the page aborts. The painter-based canvas from the chart window now exists as PainterCanvas. It takes a QPainter, a target QRectF and a font size, so the printer can build one over its own painter. I call begin() first so the painter is active. Then I construct the canvas from the target's left, top, width and height and from font.pointSizeF(), which keeps text in pictures in step with the printed text.

The Canvas& has to outlive the call, so the printer keeps it in a new unique_ptr member, pageCanvas. I replace it on each call, which means a returned reference stays valid only until the next call, and I document that in the header. The stdexcept include goes away. A test should confirm that drawing on the canvas lands inside the target rectangle, and that two pictures printed in a row both come out.